The frame-set test that checks preparation refuses badly sized pictures asserts the exact error message in a clumsy way. Each check wraps the call in a nested try/catch inside EXPECT_THROW, compares the text with EXPECT_STREQ, and rethrows. This is hard to read, and the same shape repeats for each refused case. I want these assertions to state plainly which message preparing a given record set at a given scale produces, so the expected text is obvious at a glance and new cases stay short.

Today PreparingDecodesNothingButReadsEveryHeader checks two refusals. One is the wrong_size records, where frame 12 is 64 wide instead of 512, prepared at scale 1. The other is ordinary 512 x 384 records prepared at scale 2, where 1024 x 768 is expected. Each check is an EXPECT_THROW block holding a try/catch that runs EXPECT_STREQ on error.what() and then rethrows so the outer macro sees a FrameError. It works, but the intent sits under two layers of boilerplate, and a failure reports awkwardly.

I'll add a small helper next to FrameRecordsWithABadBody. It calls PrepareFrameHolders(records, scale), catches FrameError, and returns its what() as a std::string, or an empty string when nothing is thrown. Each check then becomes a single EXPECT_EQ against the expected text. The empty-string return matters: if preparation wrongly succeeds, the comparison fails and gtest prints both strings, so the "no throw" case is still caught without EXPECT_THROW. An exception of another type escapes the helper, and gtest should report it as an unexpected exception, which is acceptable. The test should still pin the exact messages, "frame 12: picture is 64 x 384, not 512 x 384" and "frame 0: picture is 512 x 384, not 1024 x 768". This is test-only; production code is untouched.